Several processors that set entry timestamps each repeat the same steps when they load a new configuration. They check the config's type, build the past/future timestamp bounds from the record's max-delta fields using the processor's clock, and then swap in both the record and the bounds. Records also cannot write unsigned 64-bit values. I want this shared so behaviour stays the same everywhere. A bad bounds setting must leave the running config and bounds untouched.

Today this header has `configAs<T>`, which casts a LoadedConfig to the expected type or returns an "unknown type" error. Each timestamp-setting processor probably follows that with its own `newTSBounds(Timestamp_Max_Past_Delta, Timestamp_Max_Future_Delta, now)` call and assignments. It is easy to get the order wrong there, for example assigning cfg before the bounds are known to be valid, which leaves a half-updated processor. I'll add a template helper next to `configAs` that takes the loaded value, the clock as a `std::function<core::Time()>`, and references to the current config and bounds. It returns a core::Error. The helper checks the type first, then builds the bounds, returns the error on failure, and assigns bounds and cfg only after both steps succeed. I keep the same "unknown type type %T" message that `configAs` callers use.

I'm returning an error and writing in place, rather than returning a pair, because processors already hold these members and that keeps their call sites short. The header now needs `<functional>` and tsbounds.h. I'm also adding `jsonRecord::Uint` so uint64 fields aren't narrowed through `Int`. Tests should pin down that a wrong type and an invalid delta both leave the prior config and bounds unchanged, and that a valid update replaces both. Call sites in each processor still need a look.